A screen can only be created covering the whole field, the fixed 1024×768 area. Some screens need to occupy a smaller or offset area instead. Screens should be able to give their own rectangle at creation, and existing screens should keep covering the whole field unchanged.

Today CPantalla::CreaPantalla takes only a name and always passes the rectangle 0, 0, 1024, 768 to CMenuObj::Inicia. Before that it releases any screen made earlier and empties parts and fields, and after it builds the parts and then CreaPropios. A screen that wants another area has no way to ask for it, because the rectangle is fixed inside that sequence. I don't want each screen to copy the release, empty and create steps. So I'm adding an overload that takes a Rectangulo and runs the same sequence with it. The one-argument version just forwards the full-field rectangle, so current callers behave exactly as before.

A default argument would also work. An explicit overload keeps the existing signature intact for any caller that may take its address. The header comments, both at the top and on the method, need to say the screen may be started over a given rectangle. A test should check that the one-argument form still yields the full field. It should also check that a custom rectangle reaches Inicia. Recreating over a different rectangle should release the earlier screen first, as the shared path already does.